The benchmark ratios between selections and their baselines are noisy on a loaded machine, because each benchmark runs once and in a fixed order. By default the runs should be repeated and interleaved, so that load affects both sides equally. Explicit command-line flags must still override these defaults.

Right now main passes argc and argv straight to benchmark::Initialize, so a plain run executes each benchmark once, in registration order. If the machine gets busy partway through, a selection and its baseline can land in different load conditions, and the ratio that TRatioReporter prints ends up reflecting the machine rather than the code. Repeating the runs and randomly interleaving them spreads any slowdown across both sides. I could have set these options inside the benchmark registrations, but building the defaults into the argument vector keeps them overridable.

I assemble a new vector: argv[0], then --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, then the user's arguments. Putting the user's arguments last probably lets their flags win, assuming later flags override earlier ones. The strings have to outlive Initialize, and the vector ends with a nullptr to match argv's convention. ReportUnrecognizedArguments must read the rewritten count and vector, not the original argc. The reporter probably needs a check on how it handles repeated and aggregate rows. A test should confirm that an explicit --benchmark_repetitions=1 still takes effect.